Making a new shape is slow: it reads some thirty sticky properties, and each read can take up to three lookups in the user settings. Documents with many shapes feel it. New shapes should get these values faster, yet still reflect every settings change made between shapes.

Today stickyObjectForKey goes to the standard store on every call. It asks UserDefaults whether sticky properties are enabled, then tries the user-level key, the kind's key and the built-in default. Nothing is kept between calls, so a new shape repeats all of this for every property. I plan to keep each answer per thread and reuse it while the store's generation stays the same. To support that, the store needs a change counter that moves on every write, on registration, when a store is made, and in replaceStandard. Whether sticky properties are enabled should be read again only when that counter moves.

There is a catch. Each new shape writes its own values back as sticky writes, which would throw away every kept answer on every shape. So StickyKeys gets a pointer to a write counter for its user-level key, shared by the whole family of kinds. A thread can then treat generation moves that match its own counted sticky writes as touching only that one key. The uncached three-level lookup moves into a static helper, and the header needs <atomic>. A test should check that new shapes and shapes of a kin class see every change made between them: a direct set of the user key, a sticky write, a write to another key that leaves this one alone, turning sticky properties off and on, and a newly registered kind default.